Tests across the project check thrown errors by hand. Each one writes its own try block, calls the code, marks a failure if nothing was thrown, and catches the expected type to check the message and other fields. One declbase test file also has its own local helper that turns a call into its error text. The copies differ in small ways: some use FAIL, some use ADD_FAILURE, and some add a note saying what should have failed. I want one shared way for tests to say "this call must throw this type, and here is what to check on it." That would cut the boilerplate and make every test report a missing throw the same way.

In the resolve test for ambiguity, the code now calls resolve(db, "bar") inside a try block. It runs FAIL() << "resolved" if the call returns, and catches AmbiguousSymbolError to check what(), query(), total() and the ten candidate symbols. The same shape appears in the converted-TypeScript resolve test, the declbase capture tests, the foreman version gate and the keeper snapshot tests. The declbase file also keeps a local message_of that catches std::exception and returns "(no failure)" when nothing is thrown. Nothing is wrong with any one of these on its own. The trouble is the repetition and the drift between the copies.

I want a small testkit header, expect_error.h, with two pieces. One is expect_error<E>(call, check): it runs the call, records a gtest failure if nothing is thrown, and otherwise passes the caught E to the check lambda. The other is error_message<E>(call), for tests that only compare the text. With these, the keeper and foreman tests that just check a message become one EXPECT_EQ line, and message_of in declbase can go. In this file I keep every assertion on the AmbiguousSymbolError exactly as it is and move the body into the check lambda. That includes the "12 matches" text, the total of 12, and the list of ten symbols that contains the +1 overload. Only the wrapping changes.

One detail to watch is ASSERT_EQ inside a lambda. It returns from the lambda, not from the test, which is still fine for the converted-TypeScript case. The helper's failure when nothing is thrown must not depend on what the lambda does, so a missing throw is reported on its own. I also need to check how the helper treats an exception of a different type. It probably lets it escape so gtest reports it. Tests for the helper itself should pin down three cases: no throw, the right type passed to the check, and the message returned.